On the console, the day log doesn't stay on its newest line. When the start-up reads back a day and fills the log panes before the window shows, they can open away from the latest entries. Each time the board walks the day log's selection, the view jumps to that row and loses the newest line. The kitchen and bar copies should also open at their newest line. Separately, a long printer notice, or a long operator or point-of-sale text, widens the console past the screen. All three texts should be cut to fit the status bar, with the whole text shown on hover.

Today only the bar and kitchen copies try to follow their newest entry. In showConsoleState a local follow lambda wraps sync for List2 and List3. It remembers the row count and the dropped count, and it calls scrollToBottom when the lists were replaced or either count moved. List1, the day log, just syncs and never follows. The dayLogSelected handler calls setCurrentRow on List1, and that scrolls the view to the selected row as a side effect. So every step of the board's walk drags the day log away from its latest lines.

The follow lambda also only acts when a sync changes something. Lines that arrive before the window is shown are scrolled to the bottom of a viewport that has no real size yet. When the window later gets its geometry, the scroll range changes and nothing brings the view back to the end. I think following belongs to the list itself, as a mode it keeps, not in the caller. LineList should scroll to the bottom after its own row insert, row remove and reset handlers. It should also note whether the bar sits at its maximum and, on a range change, push the value to the new maximum if it was at the end. With that, the console only turns the mode on with setFollowsNewest for all three lists, and the lambda goes away. Both List2 and List3 then call sync plainly, like List1.

For the walk, I want the selection to move without the view moving. The view's autoscroll is what scrolls to the current index. So a markRow on LineList can turn autoscroll off, set the current index, and restore the previous setting. The dayLogSelected handler keeps its bounds check and calls markRow instead of setCurrentRow. The current row still changes, so the board's walk behaves as before for anything reading the selection.

The status bar is the second problem. printerStatus is a plain QLabel added with stretch 1. A QLabel's minimum width is its whole text, so a long notice forces the main window wider than the screen. The same holds for panels 5 and 6, which show the operator and point-of-sale texts and come from outside. An elided label fixes this: its minimum width no longer follows the text, it cuts the text to the room it has, and it shows the whole text as a tooltip on hover. The notice should take the width its whole text needs when there is room, so I drop the stretch factor. The two outside panels keep a floor of kPanelCharacters, 30 characters, so a long notice beside them doesn't squeeze them to nothing. The other panels stay plain QLabels. setTextColor and hide still apply to printerStatus, so its colour and initial hidden state carry over.

I still need to check what else relies on printerStatus being a QLabel, such as its declared type in the header and anything that reads its text. An ElidedLabel probably derives from QLabel, which would keep those uses working.

The tests should pin several things down. Add two hundred lines to the day log and both echoes before showing the window maximized, and the last line of each of the three lists must be inside its viewport. The same must hold after each further batch. After emitting dayLogSelected(0), List1's current row must be 0 while its newest line is still visible. For the status bar, a printer notice longer than the screen must leave the window within the screen, with the connection states and lists still on it, and a hover must show the full notice.